The app can ask the user for a message answer, a file to save or open, or a line of text, but it cannot ask for a folder. Features that need the user to pick a directory, such as one under a "Select directory..." title, have nowhere to get it from. I want a folder question on the prompter that returns the chosen folder or nothing on cancel. The scripted test prompter must be able to answer it too, so callers stay testable.

IPrompter already follows a clear pattern. Each question takes a request struct, and virtual methods like AskText have a default that answers nullopt for prompters that cannot ask. I'll add a folder question the same way: a request with a CP1252 title and an initial folder, where empty means the home folder. The answer is a CP1252 path string, empty when the dialog closes with OK and no selection, and nullopt on cancel. The Qt MessageBoxPrompter implements it with a QFileDialog set to Directory mode with ShowDirsOnly. Using a separate method rather than bending OpenFileName keeps the contract clear: folders only, and OK with nothing chosen is distinct from cancel.

ScriptedPrompter, the test double, needs a matching override. It records each request in foldersAsked and answers from a queue filled by AnswerFolder, mirroring AnswerText, and it gives nullopt once the queue runs out. The Qt test should pin down three things. The window title comes from the request. Accepting after selecting a subfolder of a temp directory returns that folder's path. Rejecting returns nullopt.